When the pixel data fails to write partway through, BaseBitmap::Save can still report IMAGERESULT::OK, so callers believe an image was saved when it was not. Also, if Save bails out early (an empty or channel bitmap, for example), LastImageWriteError can still show the reason from an earlier save. A failed write should always return a failure code, and the error text should only describe the current call.

When the output's write_image fails, Save returns OK whenever file.WriteFailed(&why) returns true, and FILEERROR only otherwise. Whatever WriteFailed's result means, probably whether recording the failure or cleaning up the side file worked, it says nothing about whether the image was written. That is the path where the pixel write has already failed. So a real write failure can come back as success, while the old file is probably still in place under the write-beside-then-rename scheme. I still call WriteFailed so the reason lands in why and its cleanup runs. I discard its result with a (void) cast and always return FILEERROR on this path.

The second problem is ordering. why is cleared only just before the ImageFileWriter is built. Every earlier return, including the PARAM_ERROR for IsEmpty() or IsChannel() and whatever sits between that and opening the writer, leaves a stale message from a previous call. I move the clear to the very top of Save. I should check that the other early returns really leave why empty or set it on purpose.

Tests should force write_image to fail and expect FILEERROR, a non-empty LastImageWriteError, and the existing target file left unchanged. They should also make one save fail, then call Save on an empty bitmap and expect PARAM_ERROR with an empty error.